When the session probe runs a match, the session's tear-down always shows the match results table. That table waits for Close, so an unattended probe run of a match gets stuck there, or at least cannot finish cleanly. The probe should end a match session without results by default. A user should also be able to ask for the results, with `--results`, and then have them ranked, saved and shown just as the game does. That way results can still be checked on purpose, while ordinary probe runs do not hang.

Today `session_save_records` calls `results_show_match()` directly for any kind other than `MATCH_PRACTICE`. The probe replaces the main menu with its own screen, but the session code knows nothing about probes. So every non-practice probe session ends in a modal results table waiting for Close. The session layer should not have to know whether it runs under a probe. The cleanest seam is a function pointer, `session_results_hook`, that the session calls if it is set. The application sets it to `results_show_match` in `run_menu` before a menu or replacement runs, and the probe can then clear it.

I prefer this to adding a probe check inside the session code, because the session already works through hooks (`session_pass_hook`, `session_end_hook`, `session_bite_hook`), and the probe sets those in `probe_screen` anyway. So I parse a `--results` option into `g_opts.results`. In `probe_screen`, before the session hooks are installed, I clear `session_results_hook` unless that option was given. I do this after the rig check. A refused rig returns earlier, but then no session runs, so it does not matter. With the option, the hook the app installed stays in place and the real table shows. The header comment documents the new flag.

The matchsim probe gets a matching `--results` that ranks, saves `data/results.his` and prints each row, so the ranking can be checked as text without the modal. Tests should pin down three things. A probe match run without `--results` reaches its end summary. With it, the table appears. Practice never calls the hook. The graphics tests cover the results sheet drawing itself.